Writing the per-port event log is slow under load. A port-status datagram writes a line for each of 16 ports, and every line formats its timestamp again and builds its text with several arg() passes. The log output must stay byte-for-byte the same while that cost drops.

Right now EventLog::write takes now from m_clock and calls now.toString("yyyyMMdd-HHmmss") every time. It then builds the line with QStringLiteral(...).arg(), using one template for the case with a port and another for the case without. A single port-status datagram calls this 16 times within the same second, so it formats the same stamp 16 times and allocates through arg() on each call. I plan to keep the last stamp and the QDateTime it came from as members. I will format again only when the stamp is invalid, when the whole second differs, or when the date differs. The line itself I will build by appending into a QString I have reserved ahead of time. I chose this over caching the templates because arg() would still scan and copy the text on every call.

The bytes must not change. That means "[stamp][name] message" when the port is empty, and "[stamp][name]port NN  message" with two spaces otherwise. The header needs QDateTime included plus the two new members. SystemLog gets the same treatment. Tests should check both line shapes, that two writes in the same second share one stamp, and that a write after a later clock time carries the new stamp.